When a chain runs with indicQTL set to 1 and maximQTL above zero, the sampled output still reports the initial QTL count chosen from the seed, even though the chain carries no QTL. Rows in genpar.out should show a QTL count of zero, so that downstream summaries are not misled.

In RunChain, the loop over positions (one position unless indicQTL == 2, and only while sibgramV <= 1) prints the init block on the first position, prints the banner and computes the monitor interval. It never touches par.n_qtl, so whatever initial count was set beforehand, for instance from the seed, survives into every sampled row. The comment says the starting QTL state should come from SampleQTL(0, position), which is what actually creates the initial QTL. Without that sampler the chain holds no QTL, but the count field still claims some.

I'll reset par.n_qtl to 0 at the top of each position iteration, before PrintInit. That way the printed init state and every later row agree with what the chain really holds. I'll extend the comment so it says the sampler is what creates the initial par.n_qtl QTL. Resetting inside the loop rather than before it keeps each IBD position from inheriting a count from the previous one. Anything that later reads n_qtl outside the loop still needs a look. The test runs with indicQTL = 1, maximQTL = 3, n_qtl = 3 and 10 cycles thinned by 5. It should read genpar.out, check that the sixth column is 0 on every non-comment row, and check that there are exactly two rows.